The module and the host each spell out global service names like "LW Scene Info 2" and "LWPanelServices" as bare string literals. A typo in any one of them fails quietly at lookup time. Each service name should be defined once and shared, so the module and the host cannot drift apart.

Right now zcomp_init asks for the scene service with zcomp_service(z, "LW Scene Info 2"). The host's SceneInfo offers itself under the same literal, typed separately. If the two strings ever differ, the lookup returns null, and zcomp_init just returns nullptr without fitting the images. No one is told. The same pattern repeats for the panel, message, image list and file request services. I want one named constant per service next to the struct it describes, in the shared header that already holds PANEL_MODAL and FILE_REQUEST_VERSION. The struct comments should then refer to the constant instead of repeating the string.

In this file, the scene lookup switches to SERVICE_SCENE_INFO. I also drop the module/servers.h include, which probably no longer supplies anything here, though that needs a compile to confirm. The constants have to keep the exact same text, because the real host matches on those strings. A test should check that the host's SceneInfo offer is still found through the constant and that the frame-fitting path still runs.